The HLS play list tests do not pin down some behaviour they appear to cover. The size-bound test builds a live list whose kept segments begin with s0 and end with s9, so its URI check would still pass if the parser kept the oldest segments instead of the newest. The variant-choice test lists the audio-only 128 kbit/s variant before the video one at the same bandwidth, so an order-dependent choice would also pass. Nothing tests a master list written by ffmpeg itself. The tests should catch each of these regressions.

At present the bounds test writes 60,000 live segments named s0 to s9 in rotation and checks that the parser keeps kMaxHlsEntries of them. It expects 50,000 dropped old segments and sequences running from 7 + 50,000 to 7 + 59,999. The only URI it checks is the last one, s9. The counts imply a cap of 10,000 entries. Because 50,000 is a multiple of ten, the kept window starts on s0 and ends on s9. Keeping the first 10,000 segments would produce exactly the same URIs, so the URI assertion cannot tell keeping the newest from keeping the oldest. The sequence assertions do catch that case, but they say nothing about whether each URI stays paired with its own sequence number.

I want a segment count that leaves the window off that ten-cycle. With 55,555 segments the parser drops 45,555, and the window runs from 7 + 45,555 to 7 + 55,554. Its first segment is s5 and its last is s4. A wrong window would give s0 and s9. I check both the front and back URIs, and I keep the strictly increasing sequence loop. The smaller list is still below kMaxHlsPlayListBytes, and the test asserts that before parsing. Appending #EXT-X-ENDLIST should still give kTooManyEntries.

In the variant test, the master list has two variants at 128000 bandwidth whose CODECS include "mp4a.40.2". One is audio only, the other adds avc1 video at 320x180. The audio-only entry comes first. A chooser that takes the first candidate at the best fitting bandwidth would pass without ever preferring audio. I move the video variant ahead of v128.m3u8, so the audio-only preference has to come from the codecs and not from the order. I leave the expected outcome and the other variants as they are.

The biggest gap is real input. The existing ffmpeg test reads a media list the muxer produced. I want a second case that runs ffmpeg on a two-second 440 Hz sine, encodes it to AAC, and writes an HLS output with -master_pl_name. The master list lands next to the variant, and I read it from the variant's directory. That needs QFileInfo::dir(), so the file also has to include QDir. A ffmpeg master has no #EXT-X-TARGETDURATION. IsHlsPlayList with an empty content type should still accept it through the #EXTM3U start and the #EXT-X-STREAM-INF line.

The new case should pin down the following. The parsed list is a master with exactly one variant, and that variant has a positive bandwidth. ffmpeg reports the codecs as "mp4a.40.2", which matches what the variant-choice code looks for. ChooseHlsVariant with a limit of 1000 returns a variant, and its URI resolves against the master's address to the variant file beside it. I don't hard-code the bandwidth, because ffmpeg's estimate may move between versions. If ffmpeg cannot make the file, the returned path is probably empty, and an early ASSERT_FALSE on that path stops the test cleanly.

The sniffing header's comment should also say that ParseHlsPlayList still refuses any list that does not open with #EXTM3U. IsHlsPlayList can accept a body by content type alone, so a reader could assume the parser is as lenient. The parser's behaviour itself does not change.